Today an edit's history drop-down in a dialog is only a one-shot pick: the front end gets a list of plain strings and returns an index. The user cannot browse it with keys, delete an entry, clear the history, lock or unlock an entry, or copy one to the clipboard. Far offers all of these. The list should behave like Far's, with the open list drawn inside the dialog and test scripts still able to choose an entry by its number.

Right now `FrontEnd::ChooseFromList` takes a vector of UTF-8 strings and returns an index, or -1 for none. So the whole interaction is a single question to the front end. The dialog never learns which keys were pressed in the list, and the front end never sees the dialog while the list is open. To support Shift+Del, Del, Ins and Ctrl+C, the dialog has to own the list's state and run a loop: show, read one answer, act on the history store, reload, and repeat. I'm replacing the call with `ReadListInput(const DialogView&)`, which returns a small struct. It carries either a key for the list or an entry index chosen outright. The index path keeps the line mode and scripted tests working: they pick by number and never need to simulate cursor keys.

The view has to carry the open list (`HistoryList`, with rows, separators and a just-opened flag), so that renderers can paint it and the scripted front end can record its entries once. Every implementer changes with this, including the line-mode and scripted front ends. In the scripted front end, a resize or paste step while the list is open should close the list with Esc rather than be consumed. An out-of-range entry index must be ignored. Tests should pin down deletion, locking, clear-with-confirmation, the recorded entries, and Esc when the script runs out.